A readiness gate, once parsed, cannot be described back in plain words. Messages about a process waiting on its gate, or about a gate that failed to parse, need short readable text for each kind of gate, and for an invalid one its error.

Today `ReadyGate::parse` turns a gate's text into a kind, a target and a port, and sets `Kind::Invalid` when the text does not parse. Nothing goes the other way. Any caller that wants to tell a user what a process waits for has to rebuild the text itself from the fields. The new validator include in the controller probably wants exactly that. I want one member on `ReadyGate` that gives the text for each kind: "tcp host:port", "unix path", "file path", "log 'pattern'", and "notify". For `Kind::Invalid` it gives the gate's `error` text, so an invalid gate explains itself.

A few edge cases need care. An empty TCP target means localhost, so I print "localhost" rather than ":port". A host that contains a colon is an IPv6 address and goes in square brackets so the port stays clear. I write the switch with no default, so a new kind makes the compiler warn, and I return `error` after the switch. Tests should cover every kind, the empty TCP host, a bracketed IPv6 host, and an invalid gate returning its error.